Unpacking a zip while it is still downloading starts too late or too fragilely. Opening the partial archive wants every entry's local header on disk, so the early path rarely gets going. The package's read buffer can read bytes just before the central directory that have not arrived. And an archive that is already complete is always handed to the ordinary unzip. Entries should be written as soon as their bytes arrive. The archive's start must still be rejected when it is not a zip or is a split zip. Callers also need to know how many entries have been written so far.

Right now the lead thread opens the archive through OpenForReading with default options. That makes the package library read each entry's local header when it opens. While the download is in progress, most of those headers are not on disk yet. So the open throws, the catch treats it as "not a zip package yet", and the code waits for more bytes, often all the way to the end. The header comment already says local headers are checked only when an entry's bytes are ready, so opening must not need them. I'll give OpenForReading a flag so entries read their local headers when first read. I'll pass it in both the layout probe and the worker's open. The default stays false, so plain Unzip is unaffected.

Deferring the headers has a cost. The open then skips the first-four-bytes check the library normally makes. Without it, a file that is not a zip, or a split archive, would go unrejected. So before any folder is made I'll wait until bytes [0, min(4, size)) are covered and read them straight from the file. Then I'll check them with a helper in the zip layout code. It returns true for the local header signature and false for anything else, which I turn into kPkgErrNotPackage. For the split marker it throws kPkgErrSplitZip itself. One edge case: Finish can rename the working file between my taking m_path and opening it. Then the read comes up short. In that case I wait for m_complete and read once more under the final name. If the wait is stopped, I return quietly, as the other waits do.

Second cause: the region needed before the package can be trusted. The code asks CoveredExactly(directory, m_size). But the library's read buffer can take bytes from just before the central directory. Those bytes may not be there yet, so a read could see garbage. I'll subtract kReadMargin, clamped at zero, both in the coverage test and in how far back the wait extends. The header comment already says a region only counts with some room around it, so this matches the stated rule.

Third: when the archive is already complete, the code returns true before even trying to open, which hands everything to Unzip. I'd rather still try the layout check. If the end reads as a zip with every byte there, the workers write it. Only if it does not read cleanly do I fall back to Unzip, which reads the whole archive and explains the fault. So the complete check moves after the attempt.

The thread bookkeeping is also fragile. The lead pushes workers into m_threads while the owner, in JoinAll, may hold front() and iterate the vector. A reallocation under that is a race. I'll keep the lead in its own m_lead and the workers in m_workers. The owner joins the lead first, and only then touches m_workers, which the lead alone fills. A refused thread start drops that worker and starts no more, and the lead joins the rest itself.

Finally I'll add EntriesWritten(), read under the mutex, and fix the comment on EntriesWrittenWhenComplete. Tests should cover several cases. A growing archive should have entries written before Finish. A non-zip and a split archive should fail before anything is written. A download completing through a rename must not misread the first bytes. An archive already complete at start should go through the workers when it is valid.